tspost can only log in to the SMTP server with a password, taken from netrc, ArchivoClave or the INI's Clave. Providers that demand OAuth 2.0 (XOAUTH2) therefore cannot be used. Let the INI choose XOAUTH2 and get a fresh access token from an external command. Never write that token out.

LeerConfiguracion reads the INI keys into Configuracion: server, security, Usuario, Clave, ArchivoClave (made absolute from carpetaAplicacion), sender and timeouts. Nothing in it says how to log in, so ObtenerCredenciales always looks for a password. I'll read an Autenticacion key, trimmed and upper-cased. XOAUTH2 or OAUTH2 selects Autenticacion::Xoauth2. Empty, CLAVE, PASSWORD, PLAIN or LOGIN keep the default Clave. Anything else becomes Desconocida rather than quietly falling back to a password. I keep the trimmed text, before upper-casing, in autenticacionTexto so the error can quote it. I also read TokenComando, and TiempoToken using the same atol-and-positive pattern as TiempoEspera, so zero, negative or garbage values keep the default of 30.

The credentials code has to act on these fields. An unknown mode is an error and nothing is sent. XOAUTH2 needs Usuario, and the token comes from ObtenerToken, fetched fresh before each connection so a retry asks again. Tests should cover a good token, a 535 refusal that leaves the mail in the spool until the retry, a command that fails, and that the token never shows up in the log, the journal or the spool.